Running the tool with --save against a read-only job file can overwrite it when the tool runs as root, because root ignores file permissions. A file marked read-only should never be replaced. The tool should refuse with a clear "read-only" error, exit with status 2, and leave the file's contents untouched.

The save path currently relies on the operating system to reject writes to a protected file. The existing FailureIsReported test shows failures being reported and the target left alone. As root, though, opening a 0444 file for writing succeeds, so a job file someone deliberately protected gets clobbered. The fix belongs in the save routine. Before writing, it should check whether the existing target lacks all write permission bits and refuse up front. I prefer this to trusting the open call, because only an explicit check behaves the same for root and for ordinary users. The refusal should surface through the usual error path, giving "Could not write \"<path>\": the file is read-only" behind the "orvik-calc: default construction:" prefix, with exit status 2.

A target that does not exist yet must still save normally. I also need to check whether the save writes through a temporary file and renames it over the target, since a rename would bypass the permission check entirely. The new test writes "precious", sets perms 0444, and runs --save. It then pins the status, the exact stderr text, and that the contents are unchanged.